When a table-store error is reported, the message base closes every table and file the program holds open. Nothing then brings back the files every screen relies on: the strings file, the screen channel and, in a batch run started with "/X", the batch log. The program carries on with these closed, and later texts or log lines can go missing. The same three files also need opening together at start-up, after every restart and before the configuration screens. I want one way to open them as a set, and to reopen them later with the same command line and directory.

Today this header only has StringsFile, a thin holder of the path to KZVSTRNG.DAT, even though its top comment says it also covers the batch log and the table-store error report. Nothing owns the strings file, the screen channel and the batch log as a group. The error handler has to close all files through the message base, and it has no way to reopen the three afterwards, because it does not know the command line or directory they were first opened with. I'll make a CoreFiles object that holds a StringsFile, a ScreenChannel built on the platform::Screen, and a BatchLog. It keeps the last command line and directory, so ReopenStringsFile needs no arguments. I'll forward-declare platform::Screen rather than include the platform header. I'll also give the file name a single kFileName constant.

The error report must not depend on the message base directly. So instead of passing the base in, I'll hang two std::function hooks on CoreFiles, repairBase and closeAllFiles, and the message base fills them in. OpenStringsFile closes all three and reopens them. The strings file goes in dir, where "" means the current directory. The batch log opens for appending only when "/X" occurs in the upper-cased command line. If one of them fails, it returns the first error but still opens the rest, so one bad file doesn't leave the others closed. Close only closes the batch log, because the strings file and the screen keep no handle open. While I'm here, I'll note in the layout comment that P(1) = 7 when the texts follow the table in entry order, since that is how test fixtures get built.

The test should write a strings file whose entry 15 holds the message, open the files with " /X" so the batch log is involved, and have the closeAllFiles hook really call Close. After ReportTableStoreError, the batch log must be open again. Row 10 must show the message with the error number, the window must be reset to rows 1–25, the abort flag must be set, and only "close" should fire. A damaged base should go to repair instead of a report.